The reverb tank's wavefront loop defines its own four-float vector type locally, along with a hand-rolled helper that blends lanes by bit-casting through an integer mask. It also builds broadcast coefficients by adding a scalar to a zero vector. Any other block that wants four-lane float arithmetic has to repeat all of this. The reverb should instead use the shared four-lane float facilities the project now offers. Its output must stay identical lane for lane, and the file should get shorter and easier to read.

Right now the file declares Lanes as a 16-byte float vector with a comment about lane-wise rounding. It includes <bit> only so that Select can bit_cast the updated and kept vectors to LaneMask and combine them with the mask and its complement. The WavefrontTank constructor fills c2 and c1 by writing Lanes{} + t.a2 and Lanes{} + t.a1, which is a splat spelled indirectly. None of this is specific to reverb. It is generic four-lane float plumbing, and it belongs in the common float-lanes header. I'll alias Lanes to KzFloat4 and build c2 and c1 with KzSplat. I need to check that KzFloat4 is still a GCC vector extension type of four floats. Otherwise the arithmetic, the p[v][lane] subscripting and the mixing with LaneMask would no longer compile.

For the masked step I'm dropping Select in favour of the vector ternary, active ? nextQ : q[V]. I could have moved Select into the common header. But GCC and Clang already support a lane-wise conditional on vector types when the mask is an integer vector of the same width and lane count. LaneMask is int32 by four, so it matches, and a helper plus the <bit> include would be redundant. The semantics stay the same in every case I care about. Active builds its mask from lane comparisons, so each lane is all ones or zero. The ternary picks by nonzero, and on masks like these that is identical to the bitwise blend. I'll keep LaneMask local and add a comment saying it holds all ones or zero per lane. I also need to confirm the compilers in use accept the vector ternary in C++ mode.

A test should run the tank over runs that hit the masked path, meaning partial wavefront fill at the start and end. It should compare the output bit for bit against the scalar cascade, so that both the splatted coefficients and the lane selection are pinned down.